When someone copies an older completed-form file over the live one while the game runs (say `cp backup.ANS RERODI05.ANS`), the game keeps using the records it read before. The copy has the same inode and often the same size. The progress therefore shows forms that are gone. The duplicate test refuses a form that is no longer saved and lets through one that now is. Any change to the file's contents, in place, appended or under a restored modification time, should be picked up by re-reading the whole file. An unchanged file should not be read again.

Today `followFormFile` keeps a `FormFileMark` and treats the file as a log. If the inode is the same and the file has grown, it reads only the bytes past `mark.end`. If another file now sits under the name, it reads every record afresh. The present test states this outright: a first record overwritten in place is not read again, and only the appended record arrives. That is the behaviour I now consider wrong. A copy over the file keeps the inode and can keep the size, so the follower sees nothing to read. Since `appendFormIfNew` decides "same form or not" from the same followed list, a stale list corrupts the duplicate test as well as the progress.

The cause is that inode and size are not enough to tell whether the contents changed. I could hash the contents on every check, but that means reading the whole file each time, which defeats following. Instead I want a stamp of the file's metadata in the mark. When it differs, the follower restarts and reads every record. When it matches, nothing is read. The modification time alone will not do, because `cp --preserve=timestamps` or `utimensat` can put the old one back. The stamp probably also needs the change time, which a write and a restored mtime both advance and which no one can set back. I still need to confirm which fields the stamp must cover.

Timestamp granularity is the hard edge. If the stamp is taken while the file can still change within the same clock tick, a later write could leave an identical stamp. So the mark records whether its stamp is settled, meaning old enough to trust. An unsettled stamp probably has to force a re-read on the next look. This is why the tests call `waitUntilSettled` before the follow whose stamp they rely on, and assert `mark.stamp.settled`. Without that wait, the "unchanged file, no restart" check would be racy.

Dropping the incremental path means an append also re-reads the whole file. The cost should be bounded, probably by the size limit on completed-form files that the other tests exercise. The save path must go through the same check. `appendFormIfNew` should refresh against the stamp before running its predicate, so that a board which left the file is written and a board which arrived is refused. The collector's progress and save tests probably need a look too.

The existing follow test changes. After a settled follow, a second follow on the untouched file must leave `seen.restarts` and the record count alone. After one record is overwritten in place and another appended, the records must be exactly 7, 2, 3, not the old 1, 2, 3. The case of another file under the name stays and reads afresh. A removed file still yields no records.

A new test pins down the copy itself, run twice: once with a new modification time, once with the old time put back. Each time it asserts that inode and size really are unchanged, so the test cannot pass for the wrong reason. The duplicate test must append board 2, which left, and refuse board 3, which arrived, leaving records 1, 3, 2 in the file. A second follower, whose last look came before a same-size rewrite, must then see 5, 2, 6.